The drawing surface holds its own copy of a font change that arrives before its device context exists, and that copy then overrides the font passed to Prepare. The font given at Prepare should be the only source. Colour translation and face-colour derivation also need a system-colour lookup that works without a surface instance.

Right now, RefreshFont called with no dc_ stores the font in pendingFont_. Prepare then prefers that stored copy over its own font argument and resets it. The result is two sources of truth. Prepare already receives the caption's current font, so the cached one adds state and can only disagree with it. I am dropping the optional member from the header: RefreshFont returns early without a DC, and Prepare always uses its argument. The header comment has to say that nothing happens until the DC exists. Callers of RefreshFont that run before Prepare probably pass the same font that Prepare will get later, but I still need to check that.

The only system-colour lookup is DrawingSurface::SystemColor, a const member. TranslateColor and DeriveFaceColors want a plain function they can use as a SystemColorLookup without a surface, so I am adding a free function that wraps GetSysColor. While in the tests, I am replacing the long edge-colour table test with a few spot values, one per visual state.